The test suite checks the same behaviour in several places. For example, the viParseRsrc test re-checks malformed USB resource names, which is parser validation. Each behaviour should be pinned down once, in the test that owns it, so that a failure points to one cause.

Today ParseRsrcGivesInterfaceClassAndCanonicalName first checks the interface type, board, class and expanded canonical name for a USB resource. It then loops over four malformed USB names and expects VI_ERROR_INV_RSRC_NAME from each. The four names are one with no serial number, one with a vendor id of 0x10000, one with an interface number of 256, and one with an extra field. That loop tests the name grammar, not how viParseRsrc reports a parsed name, so it belongs with the resource-name parser tests. I want this test to cover only the fields viParseRsrc fills in.

Before I drop the loop, I still need to confirm that those four rejections are covered where USB names are parsed. Any that are missing I move there rather than lose. I also considered keeping one bad name here to prove viParseRsrc passes the error status through. That stays out only if another test already covers that path, which still needs a look. This is part of a wider trim of duplicated checks and cleanup code across the test files.